The "needs a display" message that main prints on stderr, when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, is a hard-coded English literal. The converter's other user-facing texts are being collected in one shared place. This one should come from there too, so the wording lives in one spot and can be maintained or translated with the rest.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty. When all three are empty, it fputs a fixed English sentence to stderr that suggests xvfb-run -a velnora [FILE], then returns 1 before QApplication is built. The CUE-sheet and CD-TEXT error strings in the burn code are moving to functions in messages/ConverterMessages.h under velnora::messages::converter. This literal is the obvious one left over, so I'm adding a needsDisplay() there and calling it from main. I'm not inventing a separate mechanism for one string.

The function returns a QString, and fputs needs bytes. So I'll convert it with toLocal8Bit().constData(), which follows the terminal's encoding if the text ends up non-ASCII. The QString is a temporary, but it lives until the end of the full expression, so the pointer stays valid during fputs. The returned text has to keep its trailing newline. The early return and exit code 1 stay as they are. A test should pin the exact stderr text and the exit status when none of the variables is set.